Every handler in the exchange and report modules is currently exposed to a central route table through one shared header. That table has to know each handler by name and grows with every route. I want each module to register its own routes, so that the handlers can stay private to their files and adding a route touches only its owner.

Today the restore file includes the shared exchange header, and restore_db and reset_db are ordinary namespace-level functions. Presumably some central place binds them to "POST /api/backup/restore" and "POST /api/backup/reset-clean". That coupling is the reason the handlers have to be visible outside the file at all. I could keep the shared header and only move the route strings. But the handlers would then still be exported for no reason. Instead I give the file its own restore.h and put restore_db and reset_db into an anonymous namespace. table_counts stays outside it, because the v3.1 import now includes restore.h, probably for that helper. A new bind_restore_routes(RouteBinder&) registers both handlers under the same paths.

The backup, workbook, import, budget, receipt and report modules each get a binder of the same kind, but only backup, workbook and import also move their handlers into an anonymous namespace. Whatever central code currently names these handlers still needs a look, so that it calls the binders and drops the old include. A test should confirm that both POST paths still reach their handlers, and that reset returns its success message together with data_period.